The gallery renders the shared widgets in every theme, but it does not show the views of the pages, such as the lane views. I want those page views included too. Rendering them in every theme would multiply the output for little gain, so some exhibits should be rendered in only the first theme.

Right now an Exhibit is just a name and a factory. widgetExhibits gathers the widget lists and the band exhibits. writeAll loops over every theme and every exhibit and writes "<theme>-<exhibit>.png" for each pair. Adding the page views as exhibits means appending laneExhibits in widgetExhibits. That list lives in a new lane gallery source whose header I still need to create and include. Without a further change, though, each view would be written once per theme.

I'll give Exhibit a per-exhibit flag, everyTheme, which defaults to true so every existing exhibit keeps its current behaviour. In writeAll, when the flag is false, I skip every theme index after 0. I prefer this to a separate write function or a second exhibit list, because it keeps one loop and one naming scheme. The lane exhibits probably set the flag to false. Both doc comments need updating. A test should check that an exhibit with the flag off produces only a file named for the first theme, and that a default exhibit still produces one file per theme.